The command-line tool's tests have grown long and repetitive. Many cases check the same thing in slightly different ways, and message texts that the file readers and writers already own are re-tested here. Some tables are wrapped over many lines only because of the formatter. The suite should be shorter and easier to scan. It should still cover the core contract: build-then-dump round trips to the same JSON and bytes, usage faults give exit 2 with the reason and the usage text, render exit codes and messages are right, and the real program's exit codes and streams are right.

Today the build-and-dump test does extra work. It sets a multi-line commentary and a system colour on the collection. It also runs build twice, once with the output folder with a trailing separator and once without. A whole separate test feeds broken collection files, broken comments files, missing files and unwritable content to each command, then checks the exact message and that nothing was written. The usage test, the render test and the process test each list many variants. Most of those are one more wording of an option error, or the same refusal seen through another path.

Much of this belongs elsewhere. The refused-file messages are built by ReadKushuFile, ReadKansoFile, WriteKushuFile and SerializeKanso. The refusal test even computes some of its expected messages by calling those functions. The tool only passes the message on, so re-checking every reader fault here mostly tests the readers twice. I will drop that test. The process test's comment will now say that the messages themselves are the readers' and writers'. The process test still runs one broken collection through the real program and checks exit 1 and the text on stderr with the CR turned into a newline, so the pass-through is still pinned.

For build and dump I keep the password and a name with an underscore in the series. Then build writes into the out folder under the expected file name and prints that path. I also compare its bytes with WriteKushuFile's output and check that dump gives back the same JSON. The commentary and colour variations are round-trip concerns that the collection file tests cover with random collections. I drop the trailing-separator loop as well.

In the usage test I keep one case for each path: no command, an unknown command, an unreadable JSON file, a missing output folder, and a comments output that is not a file name. Each still has to equal exit 2 with the message, a blank line and UsageText. The broken-JSON check keeps its prefix match on the "cannot read as JSON" text in one expression, and the folder listing afterwards still shows that nothing was written. The ConsoleText assertion and the separate exit assertion for the syntax case go. The help output check stays.

For render I replace the small struct with a tuple and destructure it, as the other tables already do. I keep one good PDF, one good PNG at scale 2 (the image size check at the end depends on it), the missing --page, the out-of-range page, the bad layout and a bad collection. The check stays strict in one expectation: the error starts with the expected text, and it ends with the usage text exactly when the exit is ExitUsage. The exit comparison prints the error, so a failure is still readable without SCOPED_TRACE.

Tables whose rows are clearer on one line get clang-format off and on guards, so the formatter leaves them alone. In the process test I simplify the finish assertion to waitForFinished. I rely on the exit-code expectation that follows to catch a wrong outcome. The other test files are being trimmed the same way, for example the file-layout, fault and folder-choice tests, so the suite reads consistently. After this, the tests should still pass unchanged against the current tool.